Flushing the outbox has no way to send just one chosen queued message right away. Only due records are sent. Also, messages sent from the outbox lose the delivery-status-notification settings saved with them. Users need to force-send a single message and have its DSN request respected.

FlushOutbox walks outbox.List(), skips records for other accounts, and skips anything IsDue rejects given the clock and options.waitOutPause. It then takes a lease and builds a job marked fromOutbox with the shared connection pool. The job never gets the record's DSN fields, so a queued message goes out without the notify, ret and envid the user asked for. I am adding an optional options.only id. When it is set, the loop matches that id alone and bypasses IsDue, so a paused or not-yet-due message can be pushed immediately. The account filter still applies before that check.

I am not adding a separate single-send path because it would duplicate the lease, connection and outcome handling. For DSN, I copy record.dsn into job.dsn. The options struct and the caller (probably a command-line or UI action) need the new field. Tests should cover a non-due record sent via only, other records left untouched, and DSN values reaching the send.